The tray icon unit's public surface still uses naming that doesn't fit the rest of the codebase. It has unscoped enums with prefixed members for balloon flags and mouse buttons, two-letter-prefixed shift-state constants, an `InitTrayUnit` start-up call whose name says nothing about what it does, and capitalised parameter names. These names leak into the global scope and make call sites hard to read.

The unit should follow the project's conventions: scoped enums, `k`-prefixed constants, and a start-up function named for what it registers. Behaviour must stay exactly the same.

Today `TMouseButton` is a plain enum (`mbLeft`, `mbRight`, `mbMiddle`). `TBalloonFlags` is an unscoped enum over `std::uint32_t` with `bf*` members. The modifier and button bits are `ssShift` through `ssMiddle` on `TShiftState`. `InitTrayUnit` only registers the "TaskbarCreated" message once per process, and the `TTrayIcon` constructor calls it too. I'm renaming these to `enum class` types, `kShiftKey`-style constants, and `RegisterTaskbarCreatedMessage`. I'll also lowercase the parameter names in the event typedefs and the constructor. The bit values and callback dispatch in `TrayCallback` stay the same, so behaviour doesn't move.

Making the enums scoped has a knock-on effect. A scoped enum no longer converts implicitly to an integer, so any code that passed `TMouseButton` to `std::to_string` now needs an explicit `static_cast<int>`. In the Win32 tray test this keeps the logged strings as "down0", "up1" and so on, so the expected event sequence can stay unchanged.

I also need to check where `TBalloonFlags` is or-ed into notify data or compared to integers. Those spots probably need casts as well, and I still have to look at them.

`TShiftState` stays a `std::uint32_t` alias, so masking with `kLeftButton | kRightButton | kMiddleButton` works the same as before.

The tests should pin down that the recorded buttons equal `kLeftButton`, `kRightButton` and `kMiddleButton` in order, and that the event ordering is unchanged. The shift-state test should still see combinations like `kCtrlKey | kShiftKey | kRightButton`. Test fixtures that called `InitTrayUnit` in `SetUp` must switch to the new name. Other callers across the project will need the same sweep, since I'm not keeping the old names as aliases.